Looking for saved scenes should not create folders. Today, asking where the user's documents folder is creates it, with its parents, when it is missing. That is right when a scene is about to be saved there. It is wrong when the program only wants to list what is already there, for example the newest saved scenes to show in the scene menu. In that case a user who never saved anything gets an empty folder in their home. A lookup-only answer should leave the disk untouched and report that there is no folder yet.

Right now `UserFolder::Usable` accepts an absolute path that is already a directory. Otherwise it runs `create_directories` and accepts the path if that worked. `Find` tries three places in order, each through `Usable`: the XDG variable, then the entry in user-dirs.dirs, then ~/homeName. The last one is returned even when it cannot be made, so a failed save reports a failure instead of writing into the working folder. All of this is right for Ctrl+S. But a caller that only reads, which is probably the saved-scenes list that feeds the scene menu, would create the documents folder just by asking for it.

I'm adding a `make` flag to both functions, defaulting to true, so the saving path and other existing callers behave exactly as before. With `make` false, `Usable` returns false for a missing directory before it tries to create anything. In that mode a missing XDG folder or user-dirs entry is skipped, as if it could not be made. The ~/homeName fallback is returned only if it already exists; otherwise `Find` returns an empty string. A reader then sees "no folder" and lists nothing. I prefer this over a separate lookup function because the search order and the rule about $HOME in user-dirs.dirs stay in one place. The no-HOME case that the header describes as "." still needs a look, to check how it fits with the new empty result. I'm also updating the header comments.

Tests should check several things with `make` false. A missing XDG directory is not created and the search moves on. An existing one is returned. A missing ~/homeName gives "" and nothing appears on disk. With the default, all three are still created.